Some lines in the chat log code run past the project's column limit. Examples are the file-open call in ChatLog::append and the trimming statement in ChatLog::load. Reflow them so the file matches the formatter's output and stays readable. Behaviour must not change.

Two statements in this file run long. In ChatLog::append, the VQ_ASSIGN_OR_RETURN that opens the file with O_RDWR | O_APPEND | O_CREAT and mode 0600 sits on one line. In ChatLog::load, the single-line if erases old entries from the front so that only the last `limit` remain, and it is also too long. Other files in the tree are getting the same reflow of over-long expressions, so this is a formatting pass rather than a fix.

For append, I break after the first macro argument and align the open_file call under it. For load, I put braces around the erase and give it its own line instead of splitting the expression mid-cast. The condition entries.size() > limit and the ptrdiff_t cast stay exactly as they are. That keeps the "keep the newest `limit` entries" logic intact, including when limit is zero. No new test is needed. The existing append and load tests should pass unchanged.